When a palette that holds fewer than 256 colours is opened and written out as a GIMP or JASC palette text, the file lists every pixel of the 16 x 16 document. That adds black padding entries the palette never had. The report line also gives 256 colours. The written file and the report should list only the colours the palette holds, so that a small palette stays small.

EncodePaletteText currently writes rows × columns entries, and for the 16 × 16 palette document that is always 256. The JASC header gives that count, and the GIMP body lists that many lines. The document has no record of how many entries were real. That number lives in the opened palette's header, which ReadPaletteForm can parse into form.Colours(). So I plan to give EncodePaletteText an extra held argument that defaults to -1, meaning "every pixel". It writes held entries when held is at least 0 and below all, and all entries otherwise, so a negative value or one beyond the image size falls back to all pixels. The open path works out held from the opened head, capped at 256, or -1 if the header doesn't parse. It passes that through WriteDocument and also uses it for the colour count in ReportOpened. I keep this as a parameter rather than trimming trailing black entries, because a palette can really end in black.

On the decode side, nothing in the decode path should need a change. Since DecodePaletteText reports back the count it read, a short list should come back as held colours with the rest black. The round-trip test should loop over several held values (256, 160, 16, 1) for both kinds. It should check that the colour count equals held and that the pixels match the original up to 3·held bytes and are zero after that. The existing header-text checks still use the default call.